During a configuration run, each key read switches the terminal into raw mode and back again. Keys typed while a frame is being drawn can be echoed or act as signal keys. The terminal should stay in the UI's mode for the whole run. A run should also be able to wait for a key, or for some other descriptor, without polling.

Right now `read_single_key` saves the attributes, enters raw mode, reads one key and puts the attributes back on every call. Between two keys the terminal is in line mode, so a key typed while a frame is drawn gets echoed or is taken as a signal. A run-wide terminal session will hold the UI mode from start to end. While it does, `read_single_key` has to read directly and not touch the attributes. The session needs two more things. It must be able to ask whether a key is already waiting, either typed or left in the pushback. It must also be able to block until either the key descriptor or a wake descriptor is readable.

I am exposing `key_is_waiting` and `wait_for_key_or` in this header. Internally, `KeyInput` already has a timed select check. I am moving its select handling into a shared `readable` helper so the timed check and the wait with no time-out, passing None, use the same tuple validation. The wait must return true straight away if there is pushback. It must also work when wake is None.

The run also needs a way to tell whether the bound `read_single_key` has been replaced by a user's reader, which does its own waiting. For that I am adding `remember_module_key_reader`, called at module load, and `is_module_key_reader`. The stored reference is leaked on purpose so that it outlives static destructors.

Tests should cover these points:
- A key read inside a held session leaves the attributes untouched.
- Pushed-back bytes count as a waiting key.
- `wait_for_key_or` returns false when only wake becomes readable.